The Escape-to-close handler works out on its own whether the window is fullscreen, separately from the pane fullscreen code, and it does not guard against the window having no GDK surface. Both places should use one definition of "fullscreen", so that Esc reliably goes to the page while a pane is fullscreen.

Right now `CloseOnEscape` reads `gdk_window_get_state(gtk_widget_get_window(widget))` and tests `GDK_WINDOW_STATE_FULLSCREEN` itself. The pane fullscreen code already has an `IsFullscreen` helper that makes the same test but also returns false when the surface is null. That helper sits in an anonymous namespace, so the two copies can drift apart. The pane header already says that the fullscreen window state is how the host knows Esc belongs to the page, so the host should ask the pane code rather than repeat the test. A key event probably only arrives on a realized window, so the null case is rare, but sharing the guarded version costs nothing.

I will move `IsFullscreen` out of the anonymous namespace, declare it in `pane_fullscreen.h`, and include that header here. The handler then calls it on `GTK_WINDOW(widget)`. The other checks stay as they are: only a bare Escape is handled, and any modifier lets the event through. A test should cover three cases. Esc with no modifiers closes a normal frame. Esc leaves the frame open and passes the event on while the window is fullscreen. Esc with a modifier is never consumed.